Scenery colours are stored as bare packed 32-bit integers, with red in the lowest byte and alpha in the highest. Drawing code has to unpack them before use, and any integer can be passed where a colour is meant. Scenery primitives should carry the project's ordinary colour type, the same one the rest of the plan uses, so that colours are typed and no packing convention needs remembering.

Right now `SceneryPrimitive` keeps `fill` and `stroke` as `uint32_t`. The palette constants in the drawings are built with `packRgba`, which puts red in the low byte and alpha in the high byte. Rendering converts these back through `unpackRgba` into a `Color`. That round trip is pointless, because `Color` already exists in base/Color.h and the grade warning colour, among others, uses it. I'm moving the scenery header to include base/Color.h and dropping `packRgba`. The primitive fields become `Color`, defaulting to `kNoColor`, and the palette becomes `constexpr Color` built with `rgba`. Keeping the packed integer with a typed wrapper would still leave the packing convention in place, so I'm not doing that. With `unpackRgba` gone, its callers in rendering need to read the fields directly, and I still need to check those call sites. Defaulting to `kNoColor` instead of zero probably still means "nothing to draw", but I should confirm that the renderer treats it the same way.

In this test file, the `usesFill` helper now takes a `Color` and relies on `Color` equality. The expected values switch from `packRgba` to `rgba`. One case is the paving joint, which has alpha 80, and it checks that partial alpha survives. The signal test checks the stop red and clear green fills, so each aspect's colour has to still compare equal after the type change.